The sweep feature keeps its own list of sweepable parameters, with their batch-tool names, fields and ranges. The dialogs and the command-line parser each describe the same parameters again in their own way. With several copies, a parameter's name, its valid range or its place in the sweep dialog's list can drift between the sweep, the dialogs and the batch tool's --sweep option. The sweep should take its parameters, their names and their order from the project's single parameter description, so that all of these always agree.

Right now the sweep header declares a SweepParameter enum of nine values. It also has a SweepParameterInfo struct carrying the --sweep name, a member pointer into ProcessingParams and an optional ParameterRange. The source file fills a constexpr array with those entries, and InfoOf indexes that array by the enum's value. FindSweepParameter walks the array by name. The dialogs and the batch parser repeat this knowledge in their own forms. For example, the hue dialog does its own FloorMod wrap and its own level clamp. So the same facts live in several places.

I am moving the sweep onto core/parameter_table.h. A sweep parameter becomes an int32 index into SweptFields(), and that index is also its row in the sweep dialog's list. FindSweepParameter returns an optional index, and SweptFieldOf hands back the SweptField, whose field->member is what Frame assigns. I considered keeping the enum and mapping it to the table, but that only adds another list that can fall out of step. Dropping the enum and its info struct takes <span> out of this header as well. SweepRequest's defaults now read the table's first entry, the hue, and sweep from kHueRange.lo to kHueRange.hi, so the hue goes all the way round without the literal 1529.

Every caller of InfoOf, SweepParameters or the old pointer-returning FindSweepParameter still needs a look, in particular the batch tool's --sweep handling and the sweep dialog. A test should pin down that each old name ("hue", "level", "freq", "freq-den", "amplitude", "phase", "phase-den", "center-x", "center-y") is still found, and that an unknown name gives none. It should also check that index 0 is the hue and that a default request covers kHueRange.